When the coupler floods the console with unsolicited events such as card inserted or removed, barcode, or bluetooth ID, the dispatcher's waiting-reply list grows with no limit. The console should keep that backlog bounded while still accounting for every event.

Today DispatchState::ReplyQueue is a plain QList<QByteArray>. Each arriving frame is appended, and DispatchReplies takes them off one at a time, so a burst of events queues every frame. The host callbacks cardInserted, cardRemoved and barcodeRead only ever learn about one reply. I am replacing the list with a bounded WaitingReplies queue. Each entry carries a frame and the count of frames it stands for. dispatchOne gains a count parameter, which goes to the host callbacks and into status lines as " (x N)". I prefer this to dropping frames, because dropping would hide how many events really arrived.

That changes this fuzz harness. The host stub's three overrides need the new qint64 parameter. The harness also can no longer assign a QList straight to ReplyQueue, so it appends each reply in turn. This probably also exercises the queue's merging logic under fuzzing. The dispatcher test should pin two things: the queue size stays at or below kMostWaiting, and the summed counts equal the number of frames with one call per entry.